The crushing iteration refines each crushable joint's zone by adding chords and re-solving, but it has no idea how far the true factor of the exact zones could still lie above the one it found. It therefore cannot stop on a tolerance, only on a count. Re-solves after new chord columns are added also restart in a way that ignores that the last optimum is still feasible, which wastes pivots. Callers also want to prove that a case's dead loads alone stand, independently of a factor solve. We need a sound upper bound on the remaining rise, cheaper warm re-solves, and that standalone proof.

Today `solve_case` warm-starts through `start_basis` and, outside the dead-load proof branch, runs `run_barrier()` when it starts cold with `barrier_` on and `run(false)` otherwise. When the only difference since the last solve is a set of new chord columns, the previous optimum, with those columns at 0, is still a primal-feasible point of the same rows. The dual path throws that away: it first has to absorb the new columns' prices. The added comment says the primal simplex should continue from that point, and `run(from_optimum)` relies on `true` selecting the primal run, so I need to confirm what `run(bool)` actually does before relying on it.

To know when this basis is such an optimum, I'll keep a member, `optimum_case_`. It is set only when `finish` reports `Outcome::solved`. It is cleared at the start of every solve, once its value has been read, and in `set_crushing`, because toggling crushing rows changes the rows themselves. A stopped solve returns before the flag is set, and so does any other outcome. `from_optimum` also requires `warm_start`, so it never coincides with the barrier, which runs only on cold starts. Other places that rewrite the rows or bounds, such as a new dead-load `prepare_case` or `start_from`, probably need the same reset, and I still need to check them. I'd rather tie the flag to one bit of state than try to infer feasibility from the basis itself.

For the stopping rule I want a Lagrangian bound, not another solve. The multipliers `dualRowSolution()` gives on the first `L.equilibrium_rows` rows price every column's force. Every other constraint lives inside one joint, so the exact-zone factor is at most the current factor plus, per joint, the best the exact zone yields at those prices minus the best its chords yield. For a joint with normal halves n1 and n2 and an optional shear, `a1` and `a2` are the negated prices plus mu times the shear's absolute price. Within the zone, the best at N is a·N − D·N²/(2S). Its maximum on [0, S] comes in closed form from clamping a·S/D, and when D is 0 the best is S if a is positive and 0 otherwise. The chords' best is the same function at a breakpoint, or 0. Shear is counted only when friction is positive and the pair is not marked `no_sliding`. Joints without a crushing row, a positive capacity, or breakpoints contribute nothing. When there are no multipliers I return infinity, so a caller can never stop on a bound it doesn't have.

Separately, `find_standing` runs the same dead-load proof a solve does, from scratch: `prepare_case`, a cold `start_basis`, `pivots_` reset, then `prove_standing` with the barrier setting. It succeeds only on status 0 without a stop. For a plain programme or a case outside 1..`cases` it returns false rather than asserting. The point it finds stays available to `standing_forces` under `keep_standing_point`.

The header needs the declarations and the member. The iteration driver, elsewhere, is what will compare the gap against a tolerance.

Tests should check several things. A warm re-solve after adding chord columns must reach the same factor as a cold solve. The primal path must not be taken after `set_crushing`, or after a failed solve. The bound must never be negative and must be zero when every joint's exact maximiser lies at a breakpoint. The bound must be infinite before any solve. And `find_standing` must reject invalid cases and agree with the proof inside `solve_case`.